Some of the week chart's coloured text is hard to read. The readouts, the "over" label, the unspent label, the run-out text and the now/reset labels are all drawn in their raw accent colours, and some of those colours lack contrast against the chart's ground in one scheme or the other. Separately, when the limit is crossed late in the week, the "+N% over" label can land on top of the run-out dot and hide it. Text should meet readable contrast in both light and dark appearances, and the over label should give way rather than cover the dot.

At the moment every text label in the chart painter uses its semantic colour directly. drawReadouts passes `color` straight to drawAnchored. drawForecast paints the over label in `c.tint`, the unspent label in `Palette::violet(c.a)`, and the run-out text in `c.tint`, even though that text already sits on a plate of `Palette::bg` at 0.88. drawNowAndReset chooses between warn and primary. Those colours were tuned for strokes and fills, not for small 8 to 11.5 point text, so in one appearance or the other some of them fall short of legible contrast. The fix is to keep each colour for what it means and route the text through `Palette::readable(color, c.a)`. I expect that helper to return the colour unchanged when it already reads and to adjust it when it does not. Lines, dots and gradients keep their raw colours, and only glyphs are adjusted. Across the rest of the UI the same treatment applies: secondary and tertiary text get higher ink opacity, the chip text uses `readableOnWash`, and the mini chart's landing label uses `readable`.

I could have shifted the accent colours themselves. That would change the fills and lines as well, and those don't need it. Doing it per text site is more precise, and it also lets the chip cases account for their wash, which `readableOnWash` takes as a separate input.

The overlap problem is in geometry. Layout places the over label at a fixed centre, 60 points left of the week's end and halfway between the landing and the limit. The run-out dot sits where the forecast crosses the limit, so a crossing late in the week puts it right under the label. Layout already guarantees at least 18 points of room, but it doesn't consider the dot. I'm adding a pure `WeekChart::overLabelFits(box, layout)` in the layout code so it can be tested without Qt. The painter measures the real text with `textSize` and the font, builds a Box centred on `overLabel->centre`, and draws only when the box fits. I prefer hiding the label to moving it. Moving it would need a search for another free spot, and the dot with its run-out plate already tells the story.

There are edge cases. When there is no run-out marker, only the limit line matters, and a box reaching across `limitY` has to give way, so the check needs the box's bottom against `limitY` with an exact boundary: a bottom resting on the line still fits. When the dot is present, the label must give way whether the dot is under its left end or its middle. A crossing past the label's right end fits, and so does a higher landing that lifts the label clear. A landing just over the 18-point minimum with the dot under the label must fail.

The test should go through a table of crossing hours and landings, using a 62×14 box to stand in for "+14% over", and assert the fits flag each time. It should also check the limit-line boundary with the run-out removed: a box whose bottom sits exactly on `limitY` fits, and one reaching a point lower does not. Other call sites of the changed chip and button APIs, `setChip` now taking a text colour, probably need a look for callers to update.